There is no way today to find SAT>IP boxes on the local network. A user has to know the box's address already before pointing the client at it. The CLI should be able to list the SAT>IP servers that answer a discovery search within a few seconds, showing each one's address, name and DVB-C tuner count. The emulated SAT>IP server used for hand trials and tests should take part in discovery the way a real box does. That means answering a search sent to it and serving a device description, so the feature can be exercised end to end on loopback.

The emulated server binds a UDP socket beside its TCP listener, but nothing watches that socket. It is only closed in the destructor. Every TCP request goes to `Handle`, which speaks RTSP and has no path for an HTTP fetch of a description. A discovery client run against the emulator therefore gets no reply. I'm adding a `satip-servers` command and a `FindSatIpServers` function, and both need a counterpart that answers.

I'll reuse the existing UDP socket instead of opening a multicast one. A test on loopback can send its M-SEARCH straight to that port, and the emulator doesn't need to join a group or fight other processes for port 1900. `Listen` registers a host watch on `m_Udp` that calls a new `OnSearch`, and the destructor unwatches it before closing. `OnSearch` does one `recvfrom`. It drops anything that doesn't start with the M-SEARCH request line, and anything that names neither the SAT>IP server type nor `ssdp:all`. This matters because the same port may receive other datagrams, and those must not get a reply. The answer goes back to the sender's address. It carries the SAT>IP server type as ST and USN suffix, and a LOCATION pointing at `/desc.xml` on 127.0.0.1 and the TCP port. The type string comes from `satip::kServerType` in the discovery header, so client and emulator can't drift apart.

The description is served over the same TCP port. In `Handle`, a GET whose first line carries an HTTP version gets an HTTP/1.0 response and then the connection is closed. An RTSP GET_PARAMETER doesn't match because its method differs. The `Description` body is a minimal UPnP root carrying a friendly name, a UDN and `X_SATIPCAP` as `DVBC-` followed by the tuner count, which the client parses into `dvbcTuners`. I need to check that `&gt;` in the friendly name decodes correctly on the client side.

The server program prints the discovery port on a second line so a spawned test can aim at it, and the header exposes it through `DiscoveryPort()`. A test should send an M-SEARCH to that port and get an answer whose LOCATION yields the tuner count. It should also confirm that a non-matching datagram gets no answer, and that RTSP requests still behave as before.